On a virtual machine, blocks sometimes overrun when many loops in phase cross into new pages of track audio together, or when deferred work (folds, conversions, zeroing) reaches untouched memory. The first touch of such a page costs the audio thread tens of microseconds. The pages the blocks will reach next should already be resident, so that those blocks keep to their deadline like the rest.

Today runDeferredBufferWork works out its own budget inline. If deferredWorkLimit is set above zero it uses that limit. Otherwise it uses deferredWorkPerBlock plus deferredWorkPerSample times the block's sample count, clamped at zero. The worker thread is going to have the kernel read one byte of every page the blocks reach next, both what each loop plays and the front of the deferred work. To know how far the deferred work runs per block, the worker needs that same budget. I don't want a second copy of the formula that could drift, so I'm pulling it into a const noexcept getDeferredWorkBudget and having runDeferredBufferWork call it. Its behaviour stays identical.

I'm keeping it const and lock-free, since it only reads an atomic and members, so the worker can call it while listing stretches under engineLock. The set limit still takes precedence, and negative sample counts still clamp. Tests should pin down that with a small limit set, a commit's fold is read ahead without a "cannot be read ahead" log and blocks still allocate nothing. A TrackAudio test should check the stretches listed for play and fold.